Loading a polyad's eigenvector levels for the observed data reads every (J, irrep) block on a single thread, which is slow for large projects. It should use the project's calculation threads, and the level list, its partners and any error messages must stay exactly as the serial load produces them.

Today LoadPolyadEigenValues walks J from jStart up to the polyad's J max and, inside that, every irrep. It loads each block's eigenvectors, builds the levels with their labels and principal components, and appends them. When a block is missing or its labels don't fit, it shows a message and returns 0, and the levels appended so far stay. Building the levels is independent per block, so I want to spread it over threads. I'll give the function a `threads` parameter defaulting to 1, so existing callers keep compiling. I'll also pass it in from LoadObservedData and RefreshObservedData, which can take CalculationThreads(doc).

I'll use the ordered parallel loop. Each block's levels, or its missing-block or refusal status, go into a window slot. They are appended in block order, where partner matching also happens. Then output and messages stay independent of thread count, and a failure still keeps only the earlier blocks' levels. The file reader probably isn't thread-safe, so loads go under a mutex with per-thread scratch. Tests should check that four threads give the same labels, energies, partners and components as one thread. The missing-A2-block case should give identical messages and two kept levels for both thread counts.